Values the program writes into its record lists, the export dialog and printed pages stay in English whatever language is chosen. Examples are "Incoming", "Folder", an export's success, and labels like "Phone Number:". These should follow the chosen language, fall back to English where a language file has no text, and be rewritten when the language changes.

Today the scan page has its own TitleKey helper. It strips an English title down to its letters and digits. LanguageText then looks that key up through CSettings::Text on Section(section). Section hands back a map reference and Text indexes it with operator[], so a missing key probably inserts an empty entry into the loaded table. Only that page can translate its own words. The list values, the export status and the print page need the same lookup. So I'm moving it into CSettings as Word(section, english). It will use find on table_, never operator[], so nothing is added on the way. It returns the English word when the section, the key or the text is missing or empty.

The scan page's LanguageText then becomes a thin call to Word. CRecoverProcessWnd translates a success through the "ListValues" section but keeps a failure's reason as the system gives it. The list's rows must be rewritten on ApplyLanguage. Tests should pin down these cases: the key built from letters and digits, so "Phone Number:" and "In-coming" both match; an empty text; a missing key; a missing section; and no key left behind in the section after a miss.